Changing the working folder while the source window holds unsaved edits loses those edits. The dialog moves to the new site without warning, so work on the current page is lost or ends up in the wrong place. Before the switch happens, the user should be asked "Save Changes to <page>?". Answering yes should save the page into the old site, both its working RTF file and its final HTML, and only then change folders.

When OK is clicked, the working folder dialog switches the site right away. That means it updates Working_Folder, clears the source editor (the existing test checks that rtf_Source ends up empty) and re-enables the top menus. Nothing on that path looks at Source_Changed, so edits made in the source window are thrown away. I want the folder change to go through the same unsaved-changes prompt the rest of the program probably uses. It has to run before any of the Working_Pages_Folder or Final_Pages_Folder paths are moved to the new site, so that the save lands in the old folders. If the user answers no, the switch should go ahead and discard the edits. Cancel should probably leave the dialog open, though that branch still needs checking.

This affects the existing test that sets source text and then switches to a new club folder. That test scripts only the "Use My Club as a New Folder?" question. Because setText probably marks the source as changed, it would now also hit the save prompt and fail. So it needs to reset Source_Changed to false explicitly.

The new test should set up a real page: Source_Title "index.rtf", Source_Path under the old pages folder, HTML_Name "index", edited text, and Source_Changed true. It then points the dialog at an existing "other" folder and answers Yes to "Save Changes to index.rtf?". It should check that every scripted prompt was used, that index.html in the old final folder holds "edited", that index.rtf in the old pages folder starts with an RTF header, and that Working_Folder ends up as the new path with a trailing slash.